The batched match-finding loop always fetches the table slots for the next four positions ahead of time, even when the hash table is small enough to sit in the first-level cache. On small tables this is wasted work. Only do the early fetch where it actually helps.

Right now joined_loop probes four positions per batch with probe() and then unconditionally runs a block that loads the next eight bytes at ip + 4 and fetches the table slots for the following four positions while the current batch is decided. That pays off when the table is large and the slots miss the cache. When the table is small it stays in L1 on its own, so the extra load, hashing and fetches only add instructions to the hot loop.

I'll compute a loop-invariant flag once before the loop, true when mask >= 8191, and guard the fetch-ahead block with it. The fetch block only warms the cache, so skipping it should not change output. Tests should check that compressed output is byte-identical for masks on both sides of 8191, and a benchmark should confirm that small-table levels get faster without large-table levels getting slower.